The review list of missed exercises always reads and writes its file under the one process-wide data root. Loading and saving should work against whichever data tree the caller has in hand. That way tests and tools can use a tree of their own without swapping the program's global root.

Right now ReviewList::load() resolves the study_fukusyu.txt path through DataRoot::path, and save() goes through DataRoot::writePath. Both depend on a global root that TempRoot had to set and then restore. The rest of the data code is moving to taking a tree explicitly: LoadAuxTables, FindReidai, CheckDataTree, MakeReidaiData and AdminContext now carry a tree. So load and save should take a const DataTree & and resolve the path with tree.path and tree.writePath. I'd rather pass the tree on each call than store it in the list. That keeps ReviewList a plain value and matches how the other loaders take it. The header only needs a forward declaration of DataTree, not the include. The declaration should go before the struct, after the doc comment that belongs to ReviewEntry.

Every caller of load and save needs updating to pass its tree, which probably means the practice window and any admin command. The behaviour has to stay the same: a missing file gives an empty list, and a failed save throws FileError while the old file stays. A test should write entries with one TempRoot's tree() and read them back. It should also check that a second tree with no file loads as empty.